When saving an archer's arrows fails, the program today can store half a save. A server error during posting, such as a trigger deadlock, becomes a message box while every other arrow is still committed. A missing column leaves the points query open in insert mode with its transaction running, so a later read or save may commit it. An arrow that another station stored meanwhile is silently overwritten, and a lost connection is not recovered. Every save should be all or nothing and report one error. Values another station changed should be kept, or reported when both stations changed them. Typed arrows should survive a failure so the next save can store them.

The model tests describe savePoints as best effort today. In capitalDeadlockIsAnOrdinaryPostError, a trigger error on one update turns into a single "halo " message box, and every other arrow is written and committed while arrow 5 keeps its old value. In readAndSaveErrorsLeaveThePointsQueryOpen, a save against a table without EMPTYSCORE throws db::UsageError and leaves IBQryPoints active in Insert state with IBTransPoints still in a transaction. That dangling work can be committed by whatever touches the points transaction next. In arrowsAppendedByAnotherStationUndoTheSave, once the other station's row is committed, our save simply overwrites it. The result is partial saves and lost arrows from other stations.

The behaviour I want is one rule: a save that fails anywhere (a post, the commit, or a column) stores nothing. It rolls back the whole save, ends the points transaction and closes the query. It passes on a single error that keeps the server's words and is not rewrapped as an EArcherError. No message box is shown, and Results keeps what the operator typed. I will pin this down with a data-driven failedSaveStoresNothing that has three faults: a check constraint refusing a 13, an on-commit trigger raising an exception, and a dropped column. Each case asserts that the rows are unchanged, messages_ is empty, the query and transaction are closed, and Results[39] is still 13. It then checks that a later read commits nothing, and that a save without the fault stores all sevens. The column case can only verify that the re-read fails and that dropping the context leaves the rows as they were. The old combined test then shrinks to readErrorsLeaveThePointsQueryOpen. The deadlock test changes to expect one db::DbError that is explicitly not an EOtherUserError, with the first stored arrows intact.

For concurrent stations I want a three-way comparison rather than last-writer-wins. An arrow that only the other station changed keeps its stored value, and our archer picks that value up, which arrowsChangedByAnotherStationKeepTheirValues checks. An arrow changed on both sides aborts the save with one conflict error that lists each arrow as "Round r, arrow a: stored X, typed 6". A stored 10 with the cross flag shows as X. Nothing of the archer is stored, not even unrelated arrow 5, and the next save stores what was typed. The appended-row test therefore expects a conflict on arrow 3 first and success after that. A new archer whose untyped boxes are saved must produce 60 empty rows while keeping an arrow another station inserted. A killed attachment, deleted through MON$ATTACHMENTS, must raise db::ConnectionLostError once, keep the typed arrows, and let the next save reattach and store them.

One edge case I have to keep: lockedArrowUndoesTheWholeSave still expects EOtherUserError with an empty message, raised quickly, and the transaction rolled back but kept open. I am leaving that path as it is, even though the new failure rule ends the transaction.

These tests repeat the same try/QFAIL/catch pattern many times. The db-layer tests have their own expectError and expectUsageError doing the same job. I will move this into a shared tests/support/expect_throw.h with two helpers. expectThrowExactly compares the full message. expectThrow matches a fragment and can hand the caught error back through a std::optional when the caller needs to inspect it. The db-layer file drops its local helpers, and the existing try blocks here become single QVERIFY calls. Where a test must also assert that the error is not a subtype, such as a lock conflict or an archer error, I keep explicit catch chains instead.

The production side still needs a look. The save and read code in the model must implement the rollback, the conflict detection against the values last read, and the reattach after a lost connection. The conflict and lost-connection error types must exist in the model and db layers for these tests to compile.